Today any process that has VEXA_TEST_PBKDF2_ITERATIONS set hashes new passwords at that lower work factor, and that includes the vexa-job people actually run. The lower factor should apply only inside test programs. Shipped programs should always hash at the full 600,000 iterations.

Right now Nsenha::Iteracoes reads VEXA_TEST_PBKDF2_ITERATIONS unconditionally. It returns that value when it is a whole number from 1 up to (but below) 600,000, and the factor otherwise. So a stray variable in a user's environment quietly weakens every new hash. I'm gating the read on a process-wide flag, an atomic bool that defaults to off. Only test programs switch it on: the test main does, and vexa-job's main does too, but only under VEXA_PROGRAMA_DE_TESTE. I prefer this to dropping the variable, because the tests still need cheap hashing, and the child programs they spawn need it as well.

In the unit-test file I'm adding a test that saves the variable and sets it to 1. With the flag cleared, Iteracoes must return 600000. Once the flag is allowed again, it must return 1. Afterwards the test restores the variable. Passing false explicitly matters here, because the test main has already enabled the flag. A job-level test should also check that the delivered program rehashes a test-factor hash at the full factor.